The public icon-writer header exposes more than callers need. Besides SaveIcoFile it declares WriteBgraRow and the SwapRedBlue helper, and to support them it pulls in the colour, stream and integer headers for every file that includes it. The same has crept into the ICNS writer header and the MD3 importer header. I want each public header to declare only its entry point, such as SaveIcoFile, with row-writing and colour-swapping details kept inside the implementation. Every including file then compiles against less, and the internals can change without touching the public interface. Icon output must stay byte-for-byte the same.

Right now the ICO writer's header declares WriteBgraRow outside the anonymous namespace and defines a constexpr SwapRedBlue that does nothing but forward to SwapColorRB. Because of those two declarations the header has to include platform/color.h, platform/streams.h and cstdint. WriteBgraRow takes count premultiplied RGBA pixels, converts the red, green and blue channels to straight colour against their alpha, keeps the alpha as it is, and packs the result into a 32-bit value. It then swaps red and blue, converts to little-endian and writes the whole row in one WriteBuffer call. Nothing outside this file needs it except probably a test. I am moving it into the anonymous namespace, ahead of WriteDib, because WriteDib needs it.

I also want to drop SwapRedBlue instead of relocating it. It adds a name without adding behaviour, so calling SwapColorRB directly keeps the output identical. Once the header stops including color.h and streams.h, the .cpp must include them itself. The sized bitmap header is moving to export/shared, so that include path changes as well. The ICNS header loses its element encoders and WriteBigEndian32, and the MD3 header loses DecodeMD3Normal, following the same pattern. Those helpers presumably move to internal headers that tests can still include, such as export/icns/elements.h and import/md3/normal.h. Their tests need those includes.

Whatever test used to call WriteBgraRow or SwapRedBlue directly has to be rewritten or removed; I still need to check which tests referenced them. The behaviour to pin down is the ICO output itself. A pixel with partial alpha should come out as straight colour in blue, green, red, alpha order. A pixel with zero alpha should give whatever StraightColor returns for it. Each row should be written with a single stream write.